The grid-transfer test file names its two tap-coordinate tables with a leading "k" (kTapX, kTapY). The rest of the code spells constants without that prefix, for example One, Half and TwoPi in the blend code. The mismatch makes the tests read unevenly and invites more drift as new constants are added. These tables should follow the project's plain naming style, as other files are being brought into line at the same time. Test behaviour must not change: the same taps, the same values and the same expectations.

The file keeps two file-local constexpr arrays in an anonymous namespace. They list the four fine taps under coarse pixel (1, 1) in summing order: x is 1, 2, 1, 2 and y is 1, 1, 2, 2. Two tests use them. WeightedReductionOfOneBlock writes the weights and values into those taps before calling ReduceWeightedLevel. ScaledReductionByKindWithoutTheCrossFactor writes the floats 1 to 4 there before ReduceScaledLevelWhole. The only problem is the Hungarian-style "k" prefix, which goes against the convention used elsewhere. The same clean-up is happening across sibling files, such as Height in the box-filter tests, TestKind in the runner tests and FixedToFloat and ProductToFloat in the blend code.

I'm renaming the arrays to TapX and TapY and updating every use. I'm not restructuring them, for instance into a single array of points. That would alter the test's shape for no gain and mix a style fix with a refactor. Because the arrays live in an anonymous namespace, nothing outside this file can refer to them, so the rename has no reach beyond it. I still need to check that the new names don't collide with any helper or macro pulled in by the test headers.

No values, ordering or loop bounds change, so the reduced result at (1, 1) and the per-kind expectations, such as 5.0f for kind 1, should stay exactly as they are. No new test is needed. The existing tests compiling and passing unchanged is the check that the rename left behaviour intact.